When two runs overlap, such as a host starting a monitor run or a render going on beside a run, the later one truncates log.txt under the first. The two runs' lines then land over each other. The log should stay with the run that is still writing it until that run ends.

On non-Windows systems the constructor opens log.txt with O_TRUNC along with O_NOFOLLOW, O_CLOEXEC and mode 0600, then fdopens it. A second run therefore wipes the file while the first keeps writing at its own offset, and the result is interleaved garbage.

I'll drop O_TRUNC from the open. Next I take an exclusive, non-blocking flock. If it fails with EWOULDBLOCK, another run holds the log, so I close the fd and carry on without a file. If flock fails for any other reason, for example a filesystem without lock support, I keep the fd, so such a system gets the file as before. Only after the lock succeeds, or fails for a reason other than EWOULDBLOCK, do I ftruncate to zero, and I give up on the file if that fails. Truncating before the check would bring the problem back. I need sys/file.h and cerrno.

The test should pre-write a trace, hold an flock on it, and run a render that points at that folder through TMPDIR. The file must come back unchanged. After releasing the lock, a second run must start a fresh log rather than append to the old text.